The level compiler only honours a UniqueID written with exactly that spelling and as a plain string. A source that writes `uniqueid = "P"`, or a typed text such as `UniqueID = { String = "p" }`, gets no identifier of its own. The item then falls back to its default key, while the game reads the field in any case and in either form. As a result, duplicates go uncaught and items are keyed differently from how the game finds them. Levels and their children should take their identifier the same way the game does.

Today AddLevel and AddChild both look up the field with t.get("UniqueID") and accept it only if value<std::string>() succeeds. A key spelt in another case is missed, and so is a one-entry table holding String. In either case the id silently stays "Level<n>" or the caller's defaultId. The field itself is probably still written through to the output, so the key the compiler uses for duplicate checking and lookup no longer matches what the field holds. Two pegs named "P" and "p" slip past the duplicate check if one is spelt `uniqueid` and the other is typed.

I want one helper that both places call. It walks the table, folds each key with FoldCase, and on "uniqueid" accepts either a plain string or a table of exactly one entry whose "String" is a string. It returns an optional, so each caller keeps its own default through value_or. Sharing it keeps the level and child paths from drifting apart again. I only look for "String" with that exact spelling inside the typed table. The lookup takes the first matching key that yields text. If a key matches in folded case but its value is neither form, the lookup keeps scanning. Whatever comes back still passes through UsableId, so empty or numeric text is refused as before.

The test should pin the case that failed. One peg spelt `uniqueid = "P"` and a second given as `{ String = "p" }` must be reported as "UniqueID \"p\" is used twice" at line 4. The existing plain-string cases should keep their messages.